When a user asks to compare two archived reports of a client, both the reading of the reports and the comparison itself run as one job on the database thread. The comparison can take a while, and during that time any store that was queued afterwards has to wait for it, so saving a new consultation stalls behind the comparison. The database thread should only be busy for as long as it takes to read the two reports. The comparison should no longer hold up other database work, and its result and error reporting to the user should stay as they are.

Today `show` posts a single lambda to the `DatabaseThread`. That lambda builds a `QueryArchive`, reads both images, and calls `compare` on them. It fills in the dates and times and logs how long it took, all on the database thread. `whenReady` then opens a `ComparisonDialog` over the parent, or shows an error box. Because the database thread runs jobs in order, a store queued after the comparison waits through the whole `compare` call, even though that call does not touch the database at all.

I will split the job. The posted job only reads: it returns a pair of the two `QByteArray` images. When that is ready on the GUI side, I start the comparison with `QtConcurrent::run` on a worker thread. Its result goes through a second `whenReady` that opens the same dialog. I considered moving the reads off the database thread too. But `QueryArchive` presumably has to run on the thread that owns the connection, so the reads stay where they are. Only the CPU-bound part moves. The timer goes with the comparison, so the logged milliseconds now measure only the compare step, not the reads. The error lambda is shared by both stages, so the user sees the same message whichever stage fails. I need to check that `whenReady` accepts a `QFuture` from `QtConcurrent::run` as it does the database thread's future, and that it turns a thrown decode error into the failure callback.

On the edge cases: if the parent window closes while the reads are in flight, the first continuation returns early when `owner` is null, so no worker job starts. The second `whenReady` is given `owner.data()` as its context, which I expect ties the dialog to the window's lifetime in the same way. The captured `older` and `newer` entries are copied into the worker lambda, along with the byte arrays.

The header comment on `show` needs to say that reading happens on the database thread and comparing on a worker thread. A test should check three things. A store posted right after a comparison request finishes without waiting for `compare`. The dialog still receives the four date and time fields. A report that cannot be decoded still ends in the error box.